Long column titles in the report grid get cut off in the header: a narrow column shows only part of its title. Titles should wrap over as many lines as they need, with each word readable. Cells should also be colourable. The HTML export currently passes titles through raw and does not escape "&" in cell text, so user-named folders can break the page. Titles and cells should come out as plain text.

Today ReportGrid::InsertColumn takes a pixel width and sets the title as the column label as is, so a title longer than the column is truncated in a single-line header. ExportToHtml writes column titles unescaped and escapes only < and > in cells. Folder names are the user's own text, so a "&" goes through raw, and a title with < or > would become markup. I plan to escape &, < and > the same way for both titles and cells. The & has to be replaced first, or the entities get escaped twice. An empty cell stays &nbsp;. I will update the header comment to match.

For the header I will install a column-header renderer that wraps each title at its blanks. The header height will follow the title that needs the most lines. Because the label font changes to the default cell font, the given widths can be too small. So InsertColumn will widen a column until every single word fits, and the width becomes a minimum, which the doc comment must say. I also need a SetItemTextColour accessor. Tests should pin down the escaping of &, < and > in titles and cells, plus the empty-cell &nbsp;.